The SDL shell's event loop needs a way for other threads to wake it that does not travel through the X server. That server is busiest just when windows come and go, which is exactly when a new tab should appear quickly. The X11 watcher file already has its own private eventfd wrapper. The wake-up descriptor should be one shared piece of runtime code used by both, not two copies.

This file defines a small EventFd class in its anonymous namespace. It wraps eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. It closes the descriptor in its destructor, cannot be copied, and offers fd, signal (write a one) and drain (read the count). The shell is about to need the same thing: it will poll an eventfd beside the X connection descriptor so that wakers signal it directly. So I am moving the class into a shared runtime header under tarvox::runtime. Here I delete the local copy, drop the sys/eventfd.h include, include the new header, and add a using-declaration for runtime::EventFd so existing uses keep compiling unchanged. I still need to check that unistd.h stays here for this file's other uses.

The moved class keeps the same behaviour. It only gains comments: fd is negative when creation failed, and drain clears the count so the next poll sleeps. Callers here keep whatever handling they already have for a negative fd. A build of both users is the main check. Beyond that, a test could confirm that signal makes the fd readable and that drain makes it not readable again.